Some models resolve their page's halftone set-up from their own command tables, not from the halftone header resource and the sub-type rule. Today the halftone stage always reads that resource and fails when it is absent. It also cannot take the input kind, alternate flag, colour mode, bits per dot or sub-type from the job. It cannot widen grey source lines to colour pixels, and it cannot count raster lines from 0 as these jobs need.

At present the CHalftone constructor always calls GetHTResource and throws kLoadResourceException when resource 2001 is missing. It takes sub_type from GetSubType and starts rasterCount at 1. The initialisation that CTarn::InitPage builds has no way to carry a set-up resolved by the job. I want an optional pointer to a page set-up in tagHTINITSTRUCT, where null keeps today's path exactly. That seems cleaner than a new constructor or a fake resource, because every existing caller just leaves it null. The set-up holds the input kind, alternate enable and bits, colour mode, bits code and sub-type, with -1 meaning "use the default". It also holds a grey-expansion switch.

With a set-up, htRsc is filled from it and sub-type falls back to 0. Raster numbering starts at 0. Grey expansion needs a buffer sized for the printable width plus one pixel, checked against INT_MAX. It accepts only input kinds that map to 3- or 4-byte pixels and is freed in the destructor. CreateCBMPFormat and CallOLMHalftone have to learn about expansion. Tests should show the first raster number is 1 from the header and 0 from the job.